The logic that opens a file without ever stalling in open(2), for example on a FIFO with no writer, and refuses anything that is not a regular file, lives only inside the HRESULT helper OpenRegularFile. Code in the win32 layer that needs the same guarantee cannot use it without HRESULTs. There should be one shared implementation, and the HRESULT results callers see today should stay the same.

Today OpenRegularFile opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added. It maps ENXIO to E_ACCESSDENIED and fstats the descriptor. It refuses non-regular files with E_ACCESSDENIED, clears O_NONBLOCK with fcntl, and closes the descriptor on any failure. All of this is tied to HRESULT. I want the win32 layer to own it as win32::OpenRegularFile, returning a UniqueFd that is empty on failure with errno set. This wrapper then only converts the result: FromErrno(errno) on failure, Release() into fd on success. Keeping a second copy here would let the two drift apart.

The risky part is keeping the error mapping. Before, ENXIO and a non-regular file gave E_ACCESSDENIED directly. Now everything goes through FromErrno. So the win32 function needs to report those cases with an errno that FromErrno turns into E_ACCESSDENIED, and it must keep errno intact across its own close. I still need to check that. The header comment should point at the win32 function rather than repeat its contract. Tests should cover several cases: a FIFO with no writer returns E_ACCESSDENIED at once, a directory is refused, a missing file keeps its errno-based HRESULT, and a returned descriptor is blocking and close-on-exec.